The old picture-saving entry point, SaveJpg, reports the byte count minus one on success and zero on failure. So a successful one-byte download looks exactly like a failure. Its int return also clamps sizes that do not fit, which matters for very large bodies. Callers and tests have to remember the off-by-one and guess whether a zero means failure. I want that wrapper gone, with every caller using the real saving call. A saved file should report exactly the number of bytes written, and only a failed save should report zero.

Today SaveJpg is a thin shim over savePicture. It takes the SaveOutcome and returns zero if outcome.bytes is zero. Otherwise it returns outcome.bytes minus one, clamped to the int maximum. That encoding is lossy in two ways. A one-byte body yields zero, the same as a failure. The test named oneByteBodyIsWrittenButCountsAsFailed documents this: it asserts a zero return even though the file on disk is one byte long. The int clamp also means any size past the int limit cannot be reported faithfully.

The minus-one exists only to free up zero as a failure sentinel. savePicture already reports bytes as a qint64, and zero there already means nothing was saved. So the sentinel trick adds nothing. I would rather delete SaveJpg outright than fix its arithmetic. Keeping a second entry point with its own return convention invites the same confusion again. Callers can read savePicture(...).bytes directly.

In the tests, every SaveJpg call becomes savePicture(...).bytes compared against a qint64. The failure cases stay at qint64(0) with the same follow-up checks. These are the oversized body that leaves the folder empty, the unwritable folder, and the RLIMIT_FSIZE case where the old "old" contents must survive. The huge-picture case now expects exactly 100000000 rather than 100000000 - 1. The table-driven case compares against bytes.size() instead of size minus one.

The one-byte test changes meaning. It gets renamed to oneByteBodyIsWritten and expects a count of 1 alongside the one-byte file. I keep the QFileInfo size check so the count and the disk agree.

Typing result as qint64 in every comparison matters. Comparing against a bare int literal would trip QCOMPARE's same-type requirement. The huge case is fine at 100 million, but the type should not hide a truncation.

Outside this file, I still need to search the project for any other SaveJpg callers and any header declaring it. Each one must move to savePicture and drop its own plus-one or zero-means-failure interpretation. If something depended on SaveJpg's int signature, it needs adjusting too.

The tests should pin down three things. The reported count equals the body length exactly on success, including for a one-byte body. Every failure path reports zero and leaves the filesystem state already checked. The large-file path reports the full 64-bit count without truncation.